The struct that describes one command option is called OptionSpec, and the scanner keeps its copies in specs_. The name reads more like a full specification than the per-option rule it is. Rename the type and the member to read as rules, with no change in parsing behaviour.

Today each command passes an initializer list of OptionSpec entries to OptionScan. The constructor copies them into specs_ and builds both the getopt_long table and the short-option string from them. FindLetter and Next look entries up there, by letter or by the long code minus kLongBase. The word "spec" is used for the struct, the vector and the local variables alike, and it does not say that each entry is one rule for one option. I rename the struct to OptionRule, specs_ to rules_, and the locals from spec to rule throughout the constructor, FindLetter and Next.

This is a pure rename. The field names stay name, value, letter and id, and the short-option building and abbreviation refusal keep their logic, so a test only has to confirm that the existing option-parsing cases still pass. Probably every command that builds an OptionSpec list elsewhere must switch to the new name, and I still need to grep for any remaining uses.